The Excel import reader only ever reads a workbook, but it loads it the same way the editor does. It keeps every original part and verbatim record that is needed only to write the file back, and on large .xls/.xlsx files this costs a lot of memory for nothing. Reading each cell also looks it up several times. I want a read-only way to open a book that keeps values, cell formats and sheet names but not the save state. Saving such a book must fail with a clear Italian error and leave every file on disk untouched. Per-cell reads should be cheaper.

Right now `SpreadsheetBook::LoadFile` builds a fresh `spreadsheet::Book`, has the back end fill it, and on success resets the handles and swaps it in. Whatever the back end keeps for round-tripping stays in memory. That means the book-level `native` blobs (the .xlsx loader pushes the workbook, styles and strings parts), each sheet's `native`, and the `native` strings on every row, column and formula. `OrvXLS_Reader::Open` calls `LoadFile` even though it never saves. Its `readCell` asks `KindOfCell`, then `NumberOfCell` or `TextOfCell`, and each of those probably finds the row and the cell again.

I'll keep one private `load(path, forReading)` behind two entry points: `LoadFile` and a new `LoadFileForReading`. The flag has to live on the `Book` itself and be set before the back end's `Load` runs, so that a back end can skip work up front. The .xlsx loader can return right after its `stringsChanged = false` without pushing its parts. The .xls loader builds its verbatim state as it parses records. Threading the flag through all of that is invasive, so after a successful read-only load I strip the state in one place instead. I swap each vector and string with an empty one rather than calling `clear()`, because clearing keeps the capacity and would not give the memory back.

The flag also has to block saving. `SaveFile` checks `model_->forReading` right after the missing-back-end check and returns an Italian error. That happens before any temporary file is made or the target is touched, so a read-only book really leaves every file alone. Because the flag sits on the model, a later `LoadFile` replaces the model with one where the flag is false, and saving works again as usual.

For the per-cell cost I'll add `CellsInRow(row)`, which returns a `std::span<const Cell>` over the row's cells, or an empty span when the row is missing or the index is negative. I'll also add `TextOf(cell)`, which returns the widened pool string for text and error cells and "" for any other kind. The reader then runs one `lower_bound` on the column, takes the kind and the number straight from the cell, and uses `TextOf` for text. This relies on the cells being sorted by column, which the header comment has to promise. The reader must also reject a negative column itself. The span is valid only until the sheet changes, and that is fine because the reader never writes.

Separately, `TemporaryPathBeside` builds a dotted name with `getpid()`, and `ReplaceWithTemporary` uses `std::rename`. Both rely on POSIX behaviour and a predictable name. I'll hand both to the shared `rtl::CreateTemporaryBeside` and `rtl::ReplaceWithTemporary` in `filereplace.h` and drop `<cstdio>` and `<unistd.h>`. `TemporaryPathBeside` has no error out-parameter, so the creation error is discarded there. I still need to check how callers handle a failed temporary, probably signalled by an empty path.

Tests should pin down several things. A book opened with `LoadFileForReading` gives the same values, formats and sheet names as `LoadFile`, for both .xls and .xlsx. Its `native` members are empty at every level. `SaveFile` on it fails, sets the error text, and leaves the target file byte-for-byte unchanged with no stray temporary beside it. `CellsInRow` is empty for missing and negative rows. `readCell` reports empty for gaps, for columns before the first cell and past the last cell, and for negative columns. It still returns correct numbers and trimmed text.